The test sources do not match the formatting the project's formatter wants. Some `EXPECT_TRUE(Has(err, "..." "..."))` calls continue a long, split string on an indent aligned after the opening of `Has(`. The goal is formatter-clean files, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `LibusbCable.LibraryWordsGoToTheTrace` test, the expected French message ("USB bus 3, adresse 4 : deja prise par un autre programme ou un autre pilote") is split into two adjacent string literals. The first literal sits on the same line as `Has(err,`, and the continuation is aligned under it. The formatter probably breaks this differently: `err` stays after the parenthesis, and the whole concatenated literal moves to its own lines, aligned with the arguments of `Has`. The same pattern shows up in the `UsbCable.ListedAndMissing` test in another file, so I'll fix that one the same way.

This is purely cosmetic. The literal's text, which adjacent-literal concatenation joins into one string, stays byte for byte the same. So do the `<< err` streaming and the surrounding assertions. I'm not rewording the message or merging it into one long literal, because that would go past the column limit. No new test is needed. The existing tests still check the same message, and running the formatter over the files should produce no further changes.